In unattended mode the console screen writes every status event to stderr as its own line, with no time on it. A long read prints one line per record ("Loading reading 17/65536" and so on), which floods the log and hides the lines that matter. Without a time, nobody can tell when anything happened. Each status line should start with the local date and time. A line that differs from the one before it only in its numbers should appear at most about once a second. The final count of each series must still be shown, including before a question box and when the program exits. Tests that check the box protocol must keep getting plain, untimed, unthinned lines.

Today showEvent records the text in lastEvent_, writes oneLine(text) and a newline to err_, and flushes. Nothing else happens. There is no time and no rate limit, so a loop that reports every record produces thousands of nearly identical lines. The constructor takes only options and the two streams, so the screen has no clock to stamp or pace with.

I will let the constructor take an optional Clock pointer that defaults to null. The programs pass their SystemClock. The existing box-protocol tests pass nothing and so keep the current behaviour exactly: lines are written as they come, with no prefix. When a clock is present, writeStatus puts formatDate(now, "yyyy/mm/dd HH:MM:SS") and a space in front of the one-line text. The timer for thinning uses monotonicMs, not the wall time, so that a clock change cannot stall or burst the output.

To decide what counts as "the same line", I key each text by collapsing every run of digits to a single '#'. Then "Loading reading 3/65536" and "Loading reading 4/65536" share a key, and unrelated messages do not. I considered making callers mark their progress events, but each call site would have to cooperate. The key approach works on the text alone, and nothing outside this class needs to change.

The rule is as follows. If the key equals lastKey_ and less than 1000 ms have passed since lastWrittenMs_, I keep the text in heldBack_, set holding_, and write nothing. Otherwise, if the key changed, I first flush any held line so the previous series ends with its true last value. Then I write the new line and record its key and time. If the key is the same but a second has passed, the held line is simply superseded by the one I write, so I clear holding_ without flushing. A held line must also come out in three other places. In messageBox and inputBox it has to precede the box, so the user sees where things stood. In the destructor it catches the tail at exit. flushStatus is public so a program can force it, and the test can call it explicitly. lastEvent_ still records every event, thinned or not.

Separately, installStopSignals currently calls sigaction for SIGINT and SIGTERM directly, with no SA_RESTART. I am moving that into os::onStopSignals, which probably keeps the no-restart behaviour. I should check that it does, because a blocked poll relies on being interrupted. The header needs the new members and the destructor, and the runner documentation should mention time-stamped, thinned lines.

The test uses a FakeClock that starts at a fixed local time and advances by given steps. It should pin down several things. The first line of a series is written at once. A repeat within the second is swallowed. The repeat at 1100 ms is written, since that is not less than 1000. A held line is written just before a differing line. A new series starts fresh even if it has the same shape. The final explicit flush writes the held last count. The seconds in each stamp should move when the fake clock crosses a second.